The Lunavis stored-parameter stream needs a guarantee that a hostile or corrupted row count inside the saved scope data block cannot push a load past the ring. Such a stream should still load, report its version and keep the other settings, with the stored row count held to the ring's capacity. A stream cut short should be refused outright. This protects restores from damaged project data.

An existing test, malformed_block_count_never_copies_past_the_ring, already checks that a block claiming too many rows is bounded when it is read back through getArray. The byte stream built by saveParameterStream and read by loadParameterStream is a second way in, and nothing yet pins down how it handles a bad count. In that stream the ScopeBlock's count float sits last in the block. I want the stream load to accept the record and let the parameter set bound the count, rather than reject the whole stream, so that the user's other settings such as kLunavisMono survive. Whether the loader or the set's setArray does the clamping still needs a look. If it is not already in place, it has to be added where the block is taken in.

The test saves a set with mono on at version 3. It asserts the exact stream size so the offset arithmetic cannot drift quietly, following the layout the test's comment describes. It then writes 1e30 over the block's count and loads the stream into a fresh set. It checks that the load succeeds, that the version comes back as 3 and that mono is 1. It also checks that the stored count reads back as kScopeRows. A stream one byte short must make loadParameterStream return false, so a cut-off stream is refused rather than half-read.